The weighing workstation can run only one line today. It has one station window and one record writer, whatever the installation configures. When several lines are set up, each line should get its own station window and its own writer, and its pending records should go to that line's own file. An operator should be able to switch between lines from the station. Pending counts, the "unsaved rows" question on exit, the retry of leftover rows at startup and the shutdown should all cover every line. A single-line install should behave exactly as before.

Right now this namespace keeps one QPointer<frmPeso> called g_ventana and one Registrador* called g_registrador. `abrir` raises the existing window or creates the writer and then the window. `iniciaRegistro` creates a writer only if the one pending file (Registrador::kArchivo) exists in the program directory, and then calls `reintenta`. `pendientes`, `confirmaCierre`, `actual` and `cerrar` each look at that single pair. With several lines, they would all share one window and one queue file. Rows from different lines would mix, and a second line could never be opened.

I want one context per line, holding a writer and a window pointer, kept in a std::map keyed by line number. The comment about the writer outliving the window still applies, now for each line. So I create writers lazily in one helper, `registradorDe`. It passes the line number to the new Registrador constructor argument, and Registrador then uses Linea{linea, {}}.archivo(kArchivo) for its queue file. An alternative would be to let frmPeso own its writer. But then closing a line's window would drop rows it had not yet written, which is exactly what the separate writer lifetime prevents. A map also fits better than a fixed array, because line numbers come from the configuration and most installs only ever touch line 1.

`abrir` gains a line argument and passes Lineas::linea(linea) to the frmPeso constructor. That constructor now takes a Linea, titles the window with the line description when Lineas::varias(), and inserts a PanelLineas whose `elegida` signal calls back into `Estacion::cambiaA`. That callback only carries a number, so I remember the main window (in a QPointer) and the Contexto pointer from the last `abrir`. If no `abrir` has run yet, I fall back to Contexto::programa(). Storing a pointer to the Contexto assumes the caller's object lives as long as the program. That is probably true of the program context, but other callers need a look.

`iniciaRegistro` loops over Lineas::lista(). For each line with no writer whose own file exists, it creates one with the program context and retries. `pendientes` sums the counts across lines. `confirmaCierre` collects every non-null writer into a QVector and uses the new vector overload of `preguntaSinGuardar`. That overload also checks each line's journal plus the error log. `actual` stays compatible by returning `estacion(1)`. I add `estacion(linea)` for the others, using find so the lookup does not insert an entry. I also add `abiertas`, which counts windows that are alive and not yet `descargada()`.

Shutdown has an ordering concern. `cerrar` must force-close every window with `cierraYa` first, so the stations stop feeding rows. Only after that should it delete every writer and clear the map. Deleting a line's writer while another line's window still posts to it would be wrong. I need to watch that `g_lineas[linea]` with operator[] creates empty entries. The loops over the map tolerate those because each one null-checks the field it uses, and deleting a null writer does nothing.

Tests should cover several things. Opening line 2 creates a distinct writer whose file carries the line suffix. Reopening a line raises the existing window instead of creating a new one. The startup retry picks up only lines that have a pending file. `pendientes` adds across lines, and `actual` still returns line 1's station. After `cerrar`, `pendientes` is zero and opening again builds fresh writers.